Today the ingest commands take a crawler's word for it. Any request whose user agent names a search-engine spider is counted as that spider, so impostors that borrow a crawler's name inflate the spider figures. `listen` and `tail` should check a claimed crawler's address against DNS by default and flag fakes. Users should be able to point the lookups at a chosen DNS server instead of the system's resolver. `replay` should leave the check off by default, because addresses in an old log may have changed hands since it was written. The help output of each command must document the new options.

Right now the shared ingest flags declared in DeclareIngestFlags are -site, -db, -detail, -slow, -route and -keep-days, and the help tests for replay, listen and tail pin down exactly that set. Nothing checks a crawler claim. I'm adding two shared fields to IngestSettings: a verify_spider bool that defaults to true, and a dns string that is empty when the system's resolver should be used. ReplaySettings switches verify_spider off in its constructor, the same way it already clears detail, route and keep_days. Both flags go through DeclareIngestFlags, so all three commands pick them up at once. After that, only the default shown in help differs from one command to another.

Validation of -dns belongs with the other flag checks, which CheckDNSFlag does. It prints the parse error and returns 2. The verifier is installed afterwards with InstallSpiderVerifier, once the command's SignalWatcher exists, because the resolver starts threads. That is why InstallSpiderVerifier can quietly return when NewDNSResolver fails: the flag has already been validated. I could have wired this into AgentConfig. A separate install step fits the thread-start ordering the commands already follow, so I'm keeping it separate.

Tests are the awkward part. With the check on by default, every existing tail and listen test would send real reverse lookups out and depend on outside DNS answers. The harness therefore has to add -dns=127.0.0.1:1 to tail and listen runs that don't mention -dns or -verify-spider themselves. Nothing answers on that port, every lookup fails at once, and a failed lookup counts the crawler as genuine. Existing expectations stay the same, and the verifier threads still run as they do in production. I only rewrite the argv for the built-in binary, since KV_TEST_KESTROVAN may point at another executable that doesn't know the flag. The injected flag goes straight after the subcommand so it comes before any positional arguments. The flag match has to accept both a single dash and a double dash, and forms like "-dns=…" and "-verify-spider=false".

The help tests need to pin the new lines in flag-sorted order: -dns after -detail or -detail-dir, and -verify-spider last after -slow or -sock. They also need to pin the default suffix. Replay shows no "(default true)" because its value is false, while listen and tail both show "(default true)". This confirms that the ReplaySettings override actually reaches the flag default. The -dns line shows no default because the string is empty.